The end-to-end CLI tests can run ardovan-cli only with its output sent to a pipe or a file. So they cannot check what a user sees on a real terminal, such as the progress screen drawn while a new verification pass runs. A test also needs to react to that screen as it comes in. One case is freeing a stalled virtual recorder once an expected line has appeared, rather than guessing with timers.

Today the fixture builds a shell script for a CLI run with CliScript, using the recorders' environment and the quoted ardovan-cli path. Its helpers run that script in the foreground or in the background with standard error going to a file. On those paths the program sees no terminal, so any drawing that depends on a tty is never exercised. I want a helper that runs the same script under script(1) with -qec and sends the typescript to /dev/null, so the CLI gets a pseudo-terminal. I'll read its output through popen. A plain blocking fgets loop would not let the test act in the middle of a run. So I'll poll the pipe's descriptor, read raw chunks, append them to a screen string the caller owns, and call an onScreen callback after every read. That lets a test release a recorder held by faults as soon as the text it waits for shows up.

The loop ends when a read returns zero or an error, or when poll times out or fails. The timeout is 60000 ms, so a child that writes nothing for that long ends the reading loop, though pclose still waits for script to exit. stdin comes from /dev/null so script does not wait on input. If popen fails the helper returns -1. Otherwise it returns pclose's status, which is the wait status of script, not a plain exit code, so callers have to decode it. I need to include poll.h and functional. A test should check that the expected text shows up on the screen, that the callback sees it grow, and that the run finishes after the release.